Several of the corvane-chart command tests each define their own copy of the expected standard-error text for a failed calculation. These are the two Japanese messages, padded with spaces and one per line. Keeping separate copies means a change to that wording has to be made in every test file, and one copy can drift without anyone noticing. The expected failure text should be defined once, where all the command tests share it.

Today the ops/print-ops test file, the render test file and the dose test file each declare a file-local `const std::string FailureText` holding the same literal. It is the two messages, each with two leading and two trailing spaces and a newline. Every failure check compares the run's `err` against that local copy with EXPECT_EQ, so the comparisons are exact, byte for byte. If someone edits one copy, for example fixing the padding, that file's tests agree with the program and the others quietly fail or, worse, encode different expectations. Nothing ties the copies together.

The test helpers header in `corvane::test` already holds shared helpers like `BundledDataFile` and `ReadFile`. I'll put one definition there as an `inline const std::string`, with a short comment saying it is exactly what corvane-chart writes on standard error when the calculation fails. Being inline lets every test translation unit include it without duplicate-definition link errors. A plain `const` at namespace scope would also link, but it would give each file its own copy, and I want one entity. Each test file then brings it in with `using test::ChartFailureText;` and drops its local constant. The exit-code and empty-stdout checks stay as they are. The literal must be copied character for character, spaces and final newline included. Otherwise every failure test starts failing, so running the ops, dose and render suites afterwards is the check. I should also search for any other test file still carrying its own copy.